The UI script that drives the program can run commands, type, press keys and click list items, but it has no way to drag with the pointer in the editor's image. That leaves mouse-driven editing untestable by script. It should accept a left-button drag between two points, given in image dots, and reject malformed lines.

Script::Parse reads each line and tries the known forms in turn, using a `done` flag. Once a form matches, the rest are skipped. After that it falls back to a bare number, which becomes a Command. Nothing yet reads a drag, so "drag 10 20 300 40" is not a valid line and its four numbers have nowhere to go. Action needs a Drag kind and four int32 fields for the ends. Reusing `command` or `file` for the ends would be awkward.

I'll match the "drag " prefix and read exactly four integers from an istringstream. A further read that succeeds means the line is bad. Any negative coordinate is also rejected, since dots of the image start at 0. A failed match leaves `done` false, so the line presumably falls through to the usual error. The test should check that the four values come back in order, and that three numbers, five numbers, a negative value and words all fail. The program's action loop still needs work to actually perform the drag.